Every report written or read through the HID wrapper asks the open device for its report length again. Transfers send many reports back to back, and that query sits on the per-report path even though the lengths cannot change while the device stays open. On top of that, each write zero-fills the whole report buffer and then copies the frame over most of it. The per-report cost should drop while the bytes sent and received stay exactly the same: report id 0, the frame, then zero padding.

Right now WriteReport calls m_device->OutputReportLength() and ReadReport calls m_device->InputReportLength() on every report. The member comment I'm adding says these come from the device's capabilities as they were at open and stay fixed while it remains open, so asking again on each report is wasted work. The natural place to capture them is FindDevice, right after a backend's Open succeeds and m_device and m_path are set. I'll store them in two int members, m_outputLength and m_inputLength, both defaulting to 0. The alternative would be to cache them lazily inside the backend device, but then each backend would need the same change, and the wrapper already owns the open/close lifecycle.

Close has to reset both lengths to 0 together with m_device and m_path, so no stale length survives into a later open. A zero length also keeps the existing guards in place. In WriteReport, reportLength < 1 still returns 0, and in ReadReport clamping m_inputLength - 1 to the range 0 to 255 still produces 0. Both functions also return early when m_device is null. I still need to check whether any other path opens or replaces m_device, because it would need to set the lengths too.

For the write, I'll stop zero-filling the whole buffer first. Instead I'll set report[0] to 0, copy the frame in, and zero only from 1 + length to the end. The length check guarantees 1 + length never exceeds reportLength, so that fill range is valid, and for a full frame it is one byte or none. A test should pin down the exact bytes written for a short frame and a full frame. It should also show that after Close, writes and reads return 0, and that reopening picks up the new device's lengths.